Finalizing a gkm kernel builds its l-mer index inline, repeating logic that other index-building paths probably need as well. Building the index should come from a single shared routine, so that indexes over the same sequences stay consistent and the finalize path is simpler to maintain.

Inside fail_safely, gkm_kernel_finalize currently builds the index by hand. It allocates an lmer_index<lmer_counts> in a unique_ptr and reserves a records vector sized by total_lmers, doubled when use_rc is set. It then calls append_lmer_records for every sequence, runs build_lmer_index with param.L and releases the pointer into kernel->index. That same sequence of steps is what any code counting l-mers over a range of sequences would need. I plan to move it into a helper, count_index(base, seqs, start, count), which returns the index by value, and have finalize call it over the whole range 0..n_seqs. I keep the heap copy so the kernel->index ownership stays as it is.

The helper has to reproduce the current behaviour exactly. That means the same reservation, the rc doubling, and the trailing false argument to append_lmer_records. It should probably take a sequence range rather than always reading all of base->seqs, so other callers can index a subset. Exceptions still propagate out of fail_safely, and finalized is set only when rc is 0. A test should check that a finalized kernel produces the same kernel values as before, with use_rc both on and off, and that finalizing twice still returns 0.